Several command-line options take a value that must be one of a few fixed words: the capture tool's --format and --blink-phase, and the terminal's --blink and --colors. Each option checks its words with its own chain of comparisons and writes its own error message. That repeats code and lets the wording of the messages drift apart. I want every such option to accept its words and reject anything else with one consistent usage error of the form "bad NAME 'VALUE': give a, b or c". The word lists and current messages should stay the same.

Today parse_capture_options handles --format by reading the value and testing it against "png", "text", "ansi", "gif" and "cast" in an if/else chain. Anything else throws a UsageError that spells out "give png, text, ansi, gif or cast" by hand. --blink-phase does the same with "visible" and "hidden". The terminal's parse_options has two more chains like this, for --blink (self, terminal, off) and --colors (truecolor, 256, 16). Each message is a literal string that has to be kept in step with the words the code accepts. Nothing stops a new word from being accepted while the message never lists it. There is also a small take_value lambda in the capture parser that only forwards to arguments.value(), which adds indirection and nothing else.

I'll add a template to the command_line header, next to Arguments and UsageError. It takes the option name, the value, and an initializer_list of (word, meaning) pairs. It returns the meaning of the matching word. If none matches, it throws a UsageError whose list it builds from the same pairs, with words joined by ", " and the last one by " or ". Because the message and the accepted words come from one list, they cannot drift apart. I'll pass the option name as the parser already has it, such as "--format". The built message then reproduces each current literal exactly: "bad --format 'x': give png, text, ansi, gif or cast", "bad --blink-phase 'x': give visible or hidden", and the same for --blink and --colors. I'll use string_view for the words so the literal pairs need no allocation. I considered a std::map or a table per enum, but the order of words in the message matters and each list is only used once, so an inline initializer_list fits better. The header needs <initializer_list> and <utility>.

Then the four call sites collapse to one assignment each. I'll also drop take_value and call arguments.value() directly everywhere in the capture parser. Evaluation order does not matter here, because only one value is read per branch. The side flags such as format_given and blink_given still get set as before.

For the separators, the position counter has to handle a single word (no separator), two words (just " or ") and three or more (commas, then " or "). A test in the Arguments suite should pin this down. It should check that listed words map to their enum values, and that an unlisted value such as "true" throws a UsageError with the exact text "bad --colors 'true': give truecolor, 256 or 16". That way both the matching and the joining of words are fixed by the test.